The backtracking matcher treats every "(.*)"-style run as greedy, so it cannot carry a pattern that uses a lazy "(.*?)". Rules need one to take a located diagnostic's file name only up to the first closing quote that starts a location. Otherwise a line that quotes something location-like later in its text is split differently from how std::regex (ECMAScript) splits it. Lazy runs should be matched in the same priority order std::regex uses, within the same work budget, and stay fast on long lines. The line-end search should also not depend on SSE2-only code.

Today the backtracker places each block at its longest run first. In `PlaceLongest` a "once" block takes one byte or none, and a loop takes `RunLength`, charged against the budget. `GiveBack` then walks back from the failing block to the first one that can shrink. It takes one byte off that block, or as many as `ShrinkToNextStart` says are needed for the next block to find its first byte, and it never shrinks the last block or a `fixedExtent` one. That order is correct for greedy loops. A lazy block, though, tries its fewest bytes first and grows one at a time. Placed at its longest, a "(.*?)" would settle on a later split than std::regex, and the differential tests would catch the disagreement.

My plan is to keep the one search loop and add direction per block. In `PlaceLongest` a lazy block starts at zero bytes. `GiveBack` asks each earlier block for its next alternative end: `Lengthen` for a lazy block, and for a greedy one `Shorten`, which is the current shrinking logic moved into its own function. If there is no alternative, the function returns a sentinel and the walk goes on to the block before. I'd rather not try to rewrite a lazy block as a greedy one with extra checks. The ECMAScript priority order is exactly "shortest first, latest block first", and that falls straight out of backtracking when the direction is reversed per block.

`Lengthen` steps forward over the block's class until the next block takes the byte at the new end. If the next block may be empty, because it is the last block or a zero-or-more loop, the first step already counts. It charges the bytes it scanned to the budget, and if they are more than what is left it returns through `Spent()`. Most rules need one common case: an any-text lazy block followed by a single fixed byte, like a file name ending at its quote. For that case a byte-at-a-time scan is wasteful, so I'll use memchr to find the next occurrence of that byte after the current end. That jump is valid only if no CR or LF comes between the current end and the found byte, since "." takes neither. So I check that `CountBeforeLineEnd` over that span covers all of it. An end already at the line's size has no longer alternative.

That fast path needs a portable single-byte search, and memchr is vectorised by the common C libraries. I'll also rewrite `CountBeforeLineEnd` on top of it and drop the SSE2 intrinsics and the scalar tail. A logical line holds no LF and seldom a CR. So one memchr for LF narrows the count, and a second memchr for CR inside that count settles it. It is two passes at most, with no `#ifdef`.

Other parts have to move with this. The compiled pattern needs a per-block `lazy` flag, and `anyText` must also mark "(.*?)". The linear automaton probably needs its lazy loops marked as well, so that both engines agree. The pattern reader has to accept "*?". In the differential test, the generator has to produce free text for "(.*?)" blocks too, not only for an exact "(.*)". I'll also add fragments such as a quote, blanks, digits and "]" or "/", so that generated file names contain something that looks like a location end.

Tests should pin down several cases. Lines where a quoted location-like piece appears after the real one must match exactly as std::regex matches them. A CR inside the free text before the sought byte must stop the jump. A lazy block as the last block, or followed by a zero-or-more block, must work. A run long enough to exhaust the budget must still end in a refusal rather than a wrong split.